Rewriting one of the program's text files puts a new regular file in place of whatever held that name. If the name belongs to a named pipe, a folder or a link to a device, the rewrite replaces it. Reading those names is already refused with a clear message. Writing should be refused the same way. The thing at that name should be left exactly as it was. The error should name the file and say that nothing was replaced, so a user who typed into a field knows the save did not happen.

Today textfile::WriteLines encodes the lines, writes them to a temporary file next to the target (path plus ".XXXXXX") and renames it over the path. That rename is the problem: whatever sits at the name is swapped for a regular file. A fifo, a device link or a folder vanishes, or the write fails in some way that names nothing useful. ReadLines already refuses such names with "to nie jest zwykły plik", and table files are probably checked similarly. Writes are the one place that does not follow that rule.

I will check at the start of WriteLines, before any temporary file exists. I use stat rather than lstat, so a link to a regular file is still written, matching what reading accepts. If stat succeeds and the target is not S_ISREG, I throw ENotRegularFile with "Nie można zapisać pliku „path”: to nie jest zwykły plik, więc niczego nie zastąpiono". A missing file fails stat and takes the normal path, so first-time creation is unchanged. Checking after writing the temporary would leave a stray file behind, so the check goes first. Trying the rename and then undoing it cannot work, because the old inode would already be gone.

The text-file test should rename its case to cover replacement too. For each of folder.txt, pipe.txt and device.txt it should lstat the name first, attempt WriteLines and expect that exact message. It should then lstat again and require the same st_ino and st_mode. The window-level test with pipes should also type into a field that rewrites ee.txt, and check that the pipe survives and the write is reported once.